An MXXMLWriter should be able to take a captured document replayed into its open output by a SAX reader, mid-document. Hosts do this to splice a saved DOM fragment into a larger document. The reader emits its own startDocument and endDocument into the writer, and the host sets the replay options (omit declaration, no byte-order mark) just before. The result must be one continuous document: one declaration, the outer document's byte-order mark, and the outer content going on around the spliced part. This must hold for string, stream and DOM outputs. Later documents on the same writer then start afresh with the new options.

I have to check what the writer does now when startDocument arrives while a document is already open. Probably it treats every startDocument as a new document and every endDocument as the end of output. If so, the replayed reader's events would restart or truncate the text, write a second declaration, or flush and close a stream or DOM target before the outer document finishes. The options the host sets just before the replay are also a trap. If the writer reads omit-declaration and byte-order-mark live when it emits them, the inner startDocument picks them up. If it only reads them when an outermost document begins, it keeps what the outer document already committed to. That second behaviour is what I want.

My plan is to make document events nest. The outermost startDocument begins the output, resolving the declaration, encoding and byte-order mark from the options current at that moment. An inner startDocument and its matching endDocument only change a depth count. Only the outermost endDocument finishes the output: it flushes the stream or builds the DOM. I could instead have the reader drop document events when it walks a DOM node. But the writer would still misbehave for any other source of nested events, and the reader should keep reporting a complete event sequence for a walk, so I'm fixing it in the writer. Element and namespace state from the replayed content must join the outer element stack. That is how the prefixed element and its declaration appear in place inside outer.

There are several edge cases. With UTF-16 stream output, the FF FE mark and a declaration naming UTF-16 must come from the outer start, even though putByteOrderMark(false) comes later. For DOM output, the resulting document's xml has no declaration, only the body. I should also confirm the DOM target isn't replaced halfway through. After the outer endDocument, the same writer must accept a fresh startDocument. That start uses the options set during the last run, so a repeated write yields just the body. It also means the second startDocument resets the output rather than appending to it.

The test should build one sequence and run it against three rigs. The text rig expects a UTF-8 declaration plus the body. The stream rig expects FF FE, a UTF-16 declaration and the body as little-endian bytes. The DOM rig expects the body exactly. A fourth rig writes the sequence twice and checks that the final output is the bare body.